Loading a channel impulse-response table is too strict in some places and too lenient in others. Spreadsheet exports fail because of their column-name row or semicolon separators, and `//` comment lines are rejected. Meanwhile, tables with the wrong units are accepted. Times in picoseconds make the run try to build an enormous grid. Values not in 1/s give absurd gains, and an all-zero response runs silently. I want such common exports to load, and unusable responses refused with one clear line that says what is wrong. This should apply to the built-in lossy line as well as to files.

Right now `LoadImpulseFile` skips blank lines and lines whose first non-blank character is '#', '!' or '%'. It turns commas into spaces and demands exactly two finite numbers on every other line. Anything else is a hard error naming the line number. Once it has at least two samples, it resamples and returns true with no look at what came out. `BuildChannelImpulse` likewise returns true for the lossy line without any check.

That produces two kinds of failure. Harmless inputs are refused: a header row such as "time,value" above the numbers, semicolon-separated files from locales that use the comma as decimal mark, and C++-style `//` comments. Harmful inputs are accepted. A table in picoseconds spans around a trillion times longer than intended, so resampling at the link's sample interval tries to allocate a huge vector. A table in volts or unnormalised units yields a channel that amplifies by orders of magnitude. A table of zeros delivers nothing to the receiver, and the run carries on as if all were fine.

For parsing, I'll pull the comment test and the line parse into small helpers in an anonymous namespace. The comment test gains `//`, and the parse treats commas and semicolons alike as blanks. I don't want to accept arbitrary junk, so a line that fails to parse is skipped only while no sample has been read yet. That covers column names above the data. A bad line after the first numbers still reports its line number, because that is a corrupt table rather than a header.

For units, I check the span before resampling, since the point is to avoid the allocation. I measure from the earlier of the first time and zero to the last time, so a table that starts late still counts its offset. The limit is a microsecond: a serial link's response lasts nanoseconds. I format the message with `snprintf` and `%g` rather than `std::to_string`, which would print small spans as 0.000000. After resampling, a new `CheckChannelImpulse` sums |h| times the sample interval. It refuses a non-finite sum, a zero sum, and a sum above a thousand, which no passive channel in 1/s reaches. It takes a "what" prefix so the same check serves the file ("the channel file " plus the path) and the built-in line ("the lossy line"). Checking the lossy line too costs nothing and would catch a degenerate loss setting. A rough ceiling seems better than trying to infer units and rescale. Guessing picoseconds versus nanoseconds silently could be wrong, whereas telling the user to use seconds is unambiguous.

The header needs the new declaration, and its comment on `LoadImpulseFile` has to describe the wider accepted syntax and the new refusals. `<cstdio>` is needed for `snprintf`. Callers of `BuildChannelImpulse` probably already pass its error through, but that is worth a look.

Tests should pin several behaviours:
- A CSV with a header row and semicolon separators loads.
- A `//` line is skipped.
- A non-numeric line after data still fails with its line number.
- A picosecond table fails with the "must be in seconds" message before any big allocation.
- A table scaled by a large factor fails with the 1/s message.
- An all-zero table fails as all zeros.
- A normal lossy line still passes the check.